The check that decides whether a reading of some bytes can be text at all rejects real words in which Latin, Greek and Cyrillic letters sit side by side, such as Москва typed with a Latin "o" or a word holding a Greek symbol. Such mixes should count as possible text. Other pairs of alphabets should still count as no text. Short UTF-8 Japanese should also keep its UTF-8 reading and not lose to a Shift-JIS or EUC reading.

Today `ShowsNoText` returns true as soon as two letters beyond ASCII of different alphabetic scripts stand next to each other. That is too strict for Latin, Greek and Cyrillic, whose letters look alike and get mixed in real words. The EUC bytes of 単立 read in UTF-8 as ñΩ, and that reading is now counted as no text. I want to exempt only pairs where both scripts are European, so a pair like ξا still shows no text. Dropping the rule altogether would throw that signal away. In `readingsOfUtf8` I also want UTF-8 to stay first whenever it reads as two or more kana, kanji or Japanese punctuation marks with nothing else beyond ASCII. Shift-JIS and EUC bytes seldom form such sequences, but a legacy reading of twice as many characters gathers more points. The Japanese check skips ASCII and joins surrogate pairs.

In the tests, the ñΩ case now expects true. I need a new EUC word whose UTF-8 reading is still no text, and 有無, which reads as two combining marks, fills that role. The "past the window" case has to switch from 単立 to 有無 too. Otherwise it would stop testing the window and only test the ñΩ rule.